The JPEG Huffman-table pre-check only recognises a file that starts exactly with FF D8. The decoder also accepts a run of FF fill bytes before the start-of-image marker, so such a file slips past the check. The check should catch these files too.

Today JpegHuffmanTablesFit returns true, meaning "fine, let the decoder have it", unless p[0] is 0xFF and p[1] is 0xD8. Its scan for FF C4 tables then starts at index 2. The decoder, stb, skips any run of FF bytes before the D8. A file like FF FF FF FF D8 ... therefore reaches the decoder without its tables ever being checked. I will skip the leading FF run first and require at least one FF. I also require that a byte follows the run and that it is D8. The table scan then starts right after that D8. I am matching stb's leniency rather than adding a special case for two fill bytes, because the decoder accepts any length of run.

There are edge cases. An all-FF buffer gives start equal to n, and that must return true without reading p[n]. A buffer that does not start with FF still returns true. For the test, I will add a case beside the existing "too many codes" case. It starts with four FF bytes and then D8. Its DHT segment declares a length of 0x40 and code counts of 0x20 each, padded with zeros. The test should confirm that the file is refused without a crash.